The test HTTP proxy cannot require credentials today. Any client can connect through it, so tests cannot exercise the proxy-authentication path of the clients under test. Tests need a way to give the proxy user/password accounts that it will accept.

Right now TProxyServer has only a default constructor. Start builds a fixed TServerLaunch for http_proxy.py that passes only the port and the record directory, and writes to proxy.log. No account information reaches the script, so the proxy always runs without authentication. I want the constructor to take a TProxyAccounts collection of user/password pairs and store it in FAccounts. Start then appends one "--account=user:password" argument per pair to launch.Argv. An empty collection keeps the launch exactly as it is now.

I pass each account as a separate argument instead of through a config file, because the launch is already built as an argv vector. A password containing a colon is a possible edge case. How http_proxy.py splits the value still needs a look; splitting at the first colon would handle it. The script also has to accept a repeatable --account option. Existing callers probably still need a default argument or an update. A test should check that a client with the right credentials gets through and a client without them is refused.